The launcher's start button does nothing today, because StartGame is an empty stub. Pressing it should run the real start-the-game flow, using the launcher's state, server info, dialogs and timers, so that players can actually launch the client from the main window.

Right now TuClientApp::StartGame has an empty body, and setMainForm is an inline setter that only stores FMainForm. The start flow needs the launcher state, the server info, the dialogs, the app itself, the mini timer, the FAtCheckVer flag and a way to trigger DoHttp. I'll keep that flow in its own ClientStart object rather than growing TuClientApp further. TuClientApp will own it through a unique_ptr, build it in the constructor and expose it through start() so tests can reach the flow and the seams it uses. I forward-declare ClientStart in the header. Because the destructor is already defaulted in the .cpp, the unique_ptr to an incomplete type works.

The flow also needs the account view, and that view comes and goes with the main window. So setMainForm moves out of line and passes the view, which may be null, to flow().setAccountView. StartGame then just calls flow().StartGame(). LauncherState gains a gameStart member that holds the files-ready flag and the client's resource task count. A test should check three things: the button reaches the flow, clearing the main form also clears the account view, and the DoHttp callback fires.